Callers can read the spectrum engine's power only as scaled display levels or group indices, so nothing can get the stored per-bin powers as exact fractions of full scale. Measurements over a range of display bins need those values, unfloored and unscaled.

The engine already keeps the stored power of each display bin in m_power and an offset in bels, m_dOffsetBels. Today it exposes these only through paths like GetPowerLevelsOfGroups, which quantise to a scale and work by group. I want a small locked accessor that copies bins first..last into a caller buffer, multiplying each by 10 to the power of m_dOffsetBels. That makes one mean full scale, so 10 log10 of a value is its level in dB with no floor applied. I take m_lock for the whole read so a concurrent update cannot tear the copy.

For bounds I reject a negative first, first greater than last, last at or past DisplayBinCount(), and a null out, and return false in each case. A single bin (first equal to last) is allowed. The header comment states the contract. Tests should pin down the offset scaling, the indexing from out[0], and every rejection case.